Batch conversions use far more memory than the pictures need. A converted picture is held in several full-size copies at once: the loaded content, a rendered raster, the output picture, and the whole encoded file (a BMP output is built entirely in memory before being written). A file whose header claims a huge JPEG is only refused when it is first drawn, not when it is opened. Damaged JPEG data is decoded silently. The batch runner needs to see a file's size before decoding it, so it can wait for memory. Each picture should be held once, big buffers given back early, and decode damage reported to the user.

Today `LoadPicture` reads the whole file through a private `readFile` and decodes it in one step. The pipeline therefore cannot see how big a picture will be until it has already paid for it. `SavePicture` only takes a `const Raster&`, so every output path copies. The JPG path copies into the output object, GIF encodes a JPEG and quantises it while the source raster is still alive, and BMP builds the full encoded vector with `EncodeBmp(raster)` before `WritePictureFile` writes it. `DecodeJpeg`'s result is dropped, and `Picture::clear` calls `raster_.reset(0, 0, ...)`, which probably keeps the old storage around.

I will split loading so the pipeline can work in stages. I make the file reader public as `ReadPictureFile`, keeping its "Cannot open" errors. I add `PeekPictureHeader`, which reads only the claimed size (and whether a JPEG is progressive) and never throws. The JPEG case reuses `ReadJpegInfo` and swallows `PictureError`. The GIF case needs at least 10 bytes and the "GIF" signature. The BMP case needs at least 26 bytes and "BM". It reads 16-bit sizes for a 12-byte core header and signed 32-bit sizes otherwise. It accepts only a positive width below 2^30 and a nonzero height within ±2^30, and folds a top-down negative height to positive. Metafiles return 0 x 0, and so does anything unreadable, because the loader gives the real reason afterwards. `LoadPictureFromBytes` now calls `CheckPictureSize` on a JPEG's info. The limit is then enforced when the file is opened, using an int64 product against `MaxPicturePixels()`.

For the output side I could keep the const-ref API and trim around it, but the copies live inside it. So I add rvalue overloads. `setJpegRaster(Raster&&)` moves a Bgr24 raster in and falls back to the copying overload for any other format. `StoreGif(Raster&&)` releases the raster once the JPEG is encoded, and the shared helper frees the JPEG bytes once it is quantised. `SavePicture(..., Raster&&, ...)` moves into the JPEG object, takes the GIF path, and otherwise delegates and then releases. BMP output goes through `SafeFileWriter` with a callback form of `EncodeBmp`, so no full encoded buffer exists. An empty raster is still refused before any file is made: I call `EncodeBmp` on it first so it throws, matching what the other encoders do.

On the input side, `takeRaster` moves the content out. A JPEG that is not yet decoded decodes straight into the caller's raster. A decoded or pending Bgr24 raster is moved out, and pending JPEG data is cleared because the raster was the whole content. Non-Bgr24 formats such as quantised decodes are rendered through `RenderToBitmap`, and GIF and metafile pictures are always rendered. `ReleaseLargeBuffers` trims the work and resample buffers and clears the JPEG and GIF output pictures whose width × height × 3 exceeds the keep size. `clear` now releases the raster rather than resetting it.

`DecodeJpeg` returns a warning string, which I store in `decodeWarning_` and clear whenever the content is replaced. Row sources outside the object can set it through the header's `noteDecodeWarning`. The pipeline (`Prepared`, admission by memory need) changes alongside this and uses these pieces.

Tests should check several things. Headers that claim more than their data holds need covering, such as an RLE8 bitmap that is only the end code and a GIF with one-pixel data on a large screen. The peek values and their bounds need checking. Damaged JPEGs should produce a warning. Row sources and `takeRaster` should draw exactly what a full render draws. Streamed BMP bytes should equal the old encoding, and an empty raster should leave no file behind.